When I import guests from a CSV file while the guests view is open in the main window, the import dialog reports success, but the view behind it does not reflect the new people. The grid keeps showing the old guest list until I switch modes or reopen. After a successful import, the guests view should show the newly added people right away, with the grid bound to the refreshed people records.

Right now the import dialog is exercised only on its own. Opened from the main window's explorer bar via the IMPORTGUESTS item, it should finish and show "Successfully added 2 records." for a two-row file. But the main form's PeopleRS and the recordset in GridEX1 are probably left as they were before the import. The dialog writes to the database and says nothing to frmMain, so the guests view goes stale.

The fix belongs where the dialog hands control back to the main window. Once it closes after a successful import, frmMain, if curDataMode is "Guests", should requery PeopleRS and rebind the grid to it. I prefer refreshing from the main window's side over having the import form reach into frmMain's internals. That keeps the dialog usable from other places, such as the tests that drive it directly. I still need to check how the explorer bar handler opens the dialog, and whether an existing guests-refresh routine can be reused. If the import is cancelled, the refresh is harmless but should not raise an error.

The test should open the main window modelessly, switch to guests mode, and record the count of PeopleRS. It then drives the import dialog inside the modal hook: pick the file, link "Party Name" and "First Name", answer yes, and click import. Afterwards it should check four things: the dialog was the only modal shown, the success message appeared, the count went up by exactly two, and GridEX1's recordset is still PeopleRS.